The engine's settings are described twice today. The XBoard and UCI front ends each keep their own option lists, names, defaults and parsing, and some flags live in the protocol objects themselves. As a result, the two interfaces drift apart. The settings should live in one shared place, so that both protocols announce and change them the same way.

Right now XBoardProtocol keeps resignOn and offerDrawOn as its own members. It also announces a hand-written list of "feature option" lines, and its handling of "memory" and "cores" parses a number itself before writing "hashSize" or "threads" into options. UciProtocol holds an ownBook flag, prints its own "option name" block in identify(), and matches names in setOption by lowercasing them. The ranges, defaults and names live in two places, so they can disagree. To fix that, I want one EngineSettings object, built once in the controller and passed by reference to both protocol constructors. Each protocol asks it for its option lines and its values through Protocol::XBoard or Protocol::Uci. UCI's Clear Hash has to end the search under way first, so UciProtocol binds that one action itself.

In this header, that means including engine_settings.h, adding the constructor parameter and the settings reference, and dropping the two resign and draw booleans. The resign and draw logic probably needs to read them from settings instead, and that code still needs a look. losingMoves and levelMoves stay as they are. Tests should pin down that the announced features still end with "feature done=1", that a "memory" value that can't be read is refused, and that Resign and Offer draw still take effect once switched on.